When the program only prints and ends, with --help or --version, it exits with status 0 even when standard output cannot take the text, for example when it points at a full device or the reader of a pipe has gone away. A headless run already ends with status 4 in that case, and these should match. Also, a start without a display (including one from the desktop's applications menu) should stop at once with a one-line reason before anything is made, such as the menu start's working folder. The message should say why no display was found.

Today main prints the usage or the version and returns 0 regardless of the stream. The version line ends with std::endl, but nothing checks std::cout afterwards, and the usage text is never flushed before returning. So a write failure goes unnoticed and the status says success. I want both branches to write, flush std::cout explicitly, and return 0 only if the stream is still good, otherwise 4. Folding help and version into one branch keeps that check in one place. The new test also covers --list-ports, feeding each command /dev/full and a vanished reader, and expects status 4 with no signal, and 0 on a normal run. The --list-ports path needs a look to make sure it follows the same rule.

For the window, the display check currently happens inside RunWindow, which runs after the fromMenu handling. That handling makes the working folder, so a menu start with no display leaves a folder behind and only then fails. I am splitting the check out into PrepareWindow(std::string*), which returns false with a reason, and calling it in main before fromMenu whenever the run is neither headless nor --list-ports. The Qt host wraps PrepareDisplay's reason into its message. The no-window build returns its existing kNoWindow text. RunWindow no longer repeats the check. I print "title: reason" and return 2, the same status as before.

While I am in RunHeadless, I am moving the script reading, from a file or from standard input, into ReadScript. It returns optional text plus a ready-made refusal line that already carries the title and path. That lets me drop the iterator include here. The status stays 2 on a failed read.